The tool cannot be told at start-up which serial port to use or to connect on its own. Someone who always works with the same module has to pick the port from the list and press Connect every time, which gets in the way of scripted or repeated runs. They want to name the port and ask for a connection when starting the program. A port that is named but not present must not be quietly swapped for another. Separately, when the program runs in Chinese, buttons that Qt draws itself, such as the message boxes' OK, still appear in English and should be in Chinese too.

Today the app object keeps only argc and argv. InitInstance reads the settings, creates the QApplication, and builds the main dialog with its CSignalClose guard before calling exec(). The dialog's RefreshPorts always selects the first entry, so the program has no way to pick a port from outside. I will have the constructor take a StartOptions, parsed elsewhere, store it, and apply it to the window just before exec(). The dialog gets a SelectPort(int) that finds the port number in the combo box's data and returns false when the port is missing.

The options only take effect after the window exists, so ApplyStartOptions receives the window. Port 0 means no port was named. A named port that is missing must block connecting, not fall back to the first entry. Connecting also waits until the event loop runs, through a zero-delay singleShot tied to the window. The connection can raise message boxes, and those need a running loop and a shown parent. The deferred call checks IsConnected first, so it does not toggle off a connection that is already open. I keep ApplyStartOptions a free function so tests can call it on a dialog they build themselves.

InstallQtTranslations has to run after the QApplication exists, because it needs the application object, so I call it right after construction. The test should use two emulated modules and pick the second one, to prove the selection is real and not just the first entry in the list. It should check the combo's current data, wait for IsConnected, confirm the module's mode, and confirm that no prompts appeared.